The migration operations (addSQLiteSuffix, moveDatabasesAndAddSuffix, deleteOldDatabases) can overwrite, move or delete database files while those files are open in this plugin. Instead, a migration that would touch a file in use should be refused with a clear message, under the operation's name. The header should also say plainly which companion files travel with a database, "-shm" included.

Today transferSelected resolves both folders and runs selectMigrations. For each selected database it calls transferWithCompanions with a per-operation lambda. That helper deletes any companion left at the target that the source lacks, transfers the database, then transfers each companion. The plugin-level migration wrapper only sees the operation as a whole. It cannot know which files the operation will overwrite, move or delete, so it cannot refuse when one of them is open. I am moving the companion handling into a shared DatabaseFileTransfer so migrations and moveAllDBSQLite agree. The header comment should then point there and list "-wal", "-journal" and "-shm", noting that a replaced target's companions go first.

For the in-use check, the caller needs the exact selection. Copying selectMigrations into the plugin would let the two drift apart. So I will expose a selectedFiles function returning, for each pick, its source, its target, and whether isMigrated holds. deleteOldDatabases only deletes what is migrated, so the caller must report only those sources. It returns an empty list when a folder cannot be resolved or listed, because the operation then fails with its own message anyway. Tests should cover several cases. A target open in the plugin makes addSQLiteSuffix fail with the fileInUse text behind its prefix. deleteOldDatabases ignores an open source that is not yet migrated. A bad folder still gives the original error.